The end-to-end test harness cannot reproduce a busy or stalled desktop. The POS window always starts with the standard desktop setup, so a test cannot ask it for a notification service that accepts calls and never replies. A page's alert() also cannot be held open and then accepted on purpose. As a result, nobody can check that the app stays responsive when the main thread or the notification daemon is slow to answer. The harness should allow both situations.

Right now the `PosWindow` constructor builds its desktop from `DesktopOptions().with_https()` with nothing else set. Tests that need a POS page therefore always get the normal notification peer. `DesktopOptions` has flags for notifications, tray watcher, bus and HTTPS, but nothing for a daemon that records calls without answering. I'm adding a `silent_notifications` flag with a `with_silent_notifications()` builder. `Desktop` then starts the peers script in a silent mode, and the script probably needs a matching "silent-notifications" mode, which I still have to check. `PosWindow` takes a `DesktopOptions` as a third argument with a default, so existing callers keep compiling. It applies `with_https()` on top of whatever it receives, because the POS page needs HTTPS no matter what. I'm passing options this way instead of adding another `PosWindow` constructor, so one place decides what the desktop looks like.

For dialogs, the WebDriver session by default may dismiss an alert on its own. That would hide a main loop that is blocked behind a modal. I set `unhandledPromptBehavior` to "ignore" in the session capabilities so the alert stays up. I also add `WebDriver::accept_alert()`, which posts to the session's alert/accept endpoint and passes any error through. With that in place, a test can open an alert, trigger the delayed emit probe or a notification, and check two things. First, the app's background work keeps running while the dialog is open. Second, the queued work finishes after the test accepts the alert.